The layout's captions can be listed but nothing draws them onto the window. The window needs them painted, each in its own font, centred where asked, and cut at its box as a label would be. Only captions in the area being repainted should be drawn.

Today `LayoutCaptions()` builds the list of every caption, with its box, font index, `QStaticText` and a centred flag, but nothing turns that list into pixels. The plan is a free function beside it that takes the painter, the captions, the window's font array sized by `layout::kFonts.size()`, and the region being repainted. I'd rather not make a widget per caption. Static text drawn straight from one paint pass is cheaper, but then I have to copy what a label does by hand.

So each caption whose box does not meet the region is skipped. The caption's font is set, and when `centred` is set the left edge moves by half the spare width, using `horizontalAdvance` of the text. That offset can go negative for text wider than its box. The clip rect to the box keeps overlong text from spilling like a label's would, and clipping is switched off at the end so later drawing isn't cut. The header needs `QFont`, `QPainter`, `QRegion` and `<array>`. A test should pin down three things: captions outside the region are skipped, centred placement works, and clipping is off afterwards.